The range checks in LIMITX call MELTT at every flash just to get the melting pressure, and they throw away its error text. MELTT still formats messages with fmt_g on every failure, including below or above a component's melting line, which is wasted work on a hot path. The checks need a melting pressure that is the same as MELTT's, with the same success or failure, and no message built.

Today LIMITX declares je and jm, calls MELTT and uses p only when je == 0. MELTK builds a formatted string for every fault: below the lower limit, above thigh, an unknown model code, or a non-finite pressure. A mixture reaches MELTK once for each component at a scaled temperature, so when those scaled temperatures fall outside a line, each check pays for strings nobody reads. I will move the fault detection into a message-free core that returns an enum, with MELTK mapping the enum to its existing fail calls. I will make the mixture sum a template over the per-component line so that MELTT and the new bool-returning melting_pressure share one body and cannot drift apart. Copying the logic into a second function is the obvious alternative, and I am avoiding it because of that drift risk. The mixture rules have to stay identical: skip absent components, return when any ptp is below 1e-15, use P = ptp when ttp <= 0, and set P to 0 when a component's pi is below 1e-15.

The test should sweep temperatures geometrically, from 20 K up to below 1500 K, for three cases: water, whose line ends at 715 K; an air-like mixture with water; and a methane, ethane and propane mixture. At every point it should require the same pressure from both functions, and success exactly where ierr == 0. It should also require more than ten error points, so that the sweep actually reaches beyond the lines.